The invoice print tests set up the program's document output through a separate helper in the interfaces layer, not the way the program itself starts. Tests should register the program's services exactly as the running program does, so they exercise the real wiring rather than a parallel path.

At present the test for a 0 % VAT code with no online case calls installProgramDocumentOutput from interfaces/ProgramDocumentOutput.h before inserting code 40 with rate 0 and an empty pirel. The many fixtures across the suite that need document output all go through that helper. I would rather have them call the main window's service registration, szolgaltatasokRegisztral in main_window/Szolgaltatasok.h. Then one place decides what the program installs, and the tests cannot drift from it. Keeping a test-only installer beside the real registration is the path I want to avoid.

Dropping the old header probably also drops the declarations this file got through it, so I include documents/DocumentOutput.h directly. Registration may install more than document output, so fixtures that reset output in TearDown still need a look. The test should still show that the zero-rate code is refused before anything is sent and that the message names the code.